When the player is closed under the thread sanitizer, it reports a bogus error: the player lock is reported as unlocked by a thread that does not own it. The report is false, but it makes sanitizer runs fail. Close should keep its behaviour and run cleanly under the checker.

In TCustomPlayer::Close, while waiting for m_playThreadRunning, each pass runs CheckSynchronize on the main thread. It then tries to take m_playerLock with try_lock_for(100ms) and skips the pass if that fails. The thread checker apparently does not intercept the timed acquire, so it never records the lock as held. The later unlock then looks foreign. I could drop the time limit and block outright, but Close must keep cycling so CheckSynchronize still runs and the loop can notice the play thread ending. So I will poll instead: try_to_lock first, then up to 20 more try_lock attempts with a 5ms sleep between them, continuing as before if the lock is still not held. This adds roughly the same budget as the old timed wait and needs the thread header.

Separately, m_readPauseResult is written by the read thread but also read by TogglePause, so it becomes atomic. A test should close a playing player under the sanitizer and expect no report. The thread-count helper first starts and joins a throwaway thread, probably so the sanitizer's own helper thread already exists when threads are counted.